When a new grid set begins, the previous set's textures are freed at the very next frame's delivery pass. Under a software GL such as llvmpipe, the frame before may still be drawing them. Freeing must wait long enough that no frame still in flight uses them.

Today Begin pushes each old cell texture onto toFree. TakeDeliveries frees everything in toFree at its start and then clears the list. So a texture the previous frame drew can be deleted one frame later. A software rasterizer like llvmpipe may still be working on that frame. I'll keep a counter next to each pending texture, so toFree holds pairs. Each TakeDeliveries bumps the counter and frees entries that have reached 2, then erases them. A texture left behind therefore goes on the second call after Begin. Adding a fence or a glFinish would be heavier and not portable through the Engine. FreeTextures still frees everything at once, because it runs at teardown. The header comments have to say two calls instead of the next one.

The existing test should pin this down: after one TakeDeliveries the shown texture is still live, and after a second it is freed. Separately, I'm lowering gridDeliveriesPerFrame to 1, since three uploads per frame made llvmpipe frames slow under load.